Every time a plan is opened, the program repeats the warning that its drawing does not match the chosen sheet size, even when nothing has changed since the user last saw it. The warning should appear only once for a given plan at a given drawing size, DPI and image size, including when it was already shown after choosing a size. It should come back only when one of those changes. Repeated identical pop-ups are noise that users learn to click away, and then they miss a real mismatch.

Today OpenPlan shows `*sizeMessage` whenever a message exists and the view holds an image. Nothing records that the warning was shown, so reopening the same plan always brings it back. The calibration handler in the main window gives the same message after `chooseDrawingSize`. That is where the user is most likely to have read it already.

I want a small helper that reads and writes the program's settings file through IniFile, in a "PlanSizeWarnings" section. The key is the plan id plus the project name in hex, because plan ids probably repeat across projects and a project name may contain characters an ini key cannot hold. The value packs the size index, the DPI and the image width and height. If the stored value matches, the warning is not new. Otherwise I write the value and report the warning as new. I am storing the inputs rather than the message text, so a change to the wording does not reset anything, while any real change to the inputs does. With no ini path the helper always says "new", so the warning is never silently lost. The declaration goes in the main-form header, because the calibration handler calls the helper as well. It ignores the result and calls only to record the value, so the next OpenPlan stays quiet.

Tests should pin down four things: the warning appears on the first open and not on the second; it appears again after changing the size or DPI; and choosing a size that warns suppresses the warning on the next open. Separately, GridPlanMouseUp now passes the found object to `showMarkerAt`. That signature change in PlanView still needs checking.